When a pressure pair's entry sits below the page's floor (0025, 50 mbar), the page shows it as 100. An exit typed 100 then looks level with the entry, yet it would go out above the entry's real reading, so the unit would hold the pair out of order. Such an exit must be refused at the exit box with the usual pair message, and nothing sent.

The case table in the PressureEntriesOff test drives saves through the live page and checks which box refuses and with which message. It already covers a full-load exit below the floor and one above a typed entry. It does not cover an untouched entry whose stored reading is under the floor. A pair has to be compared on the readings it goes out as, so the partner's real 0x25 has to count, not the 100 the page displays. I'm adding a row that writes 0x25 at address 3108 (full load's entry, as the other test shows), types 100 in ValPC_3, and expects ValPC_3 to refuse with CTRLPC.

The comparison logic itself probably needs a look, so that an untouched partner is taken at its stored value. The companion PressureEntries test pins down the other side: typing 100 at the entry as well makes the pair in order, and it is written as 0x52 for both.